When the library is busy, a cover that the user drags onto a collection in the side list never gets there. The input waits while the program works, and once the wait is over the drag is treated as a plain click. The cover ends up selected, but the book is not added to the collection. Input made during a wait should act exactly as it would have once the wait is over. A cover dragged onto a collection, with the button held past the drag's delay, should put that book in the collection and leave the cover selected.

This test drives the library window with input made while the program waits and compares the result with a fixed expectation. Today it can point at covers, the read-book button and the search field. Its `Outcome` records only the books opened in readers, the selected covers and the search text. Nothing here can see a collection, so a drag onto one cannot be checked. The `mouseDrag` helper also stamps every event with `now()`, so the press and release always look simultaneous.

The grid starts a drag from a timer that begins when the press is handled. During a wait, the press, the moves and the release all arrive together. The release is handled before the timer has fired, so the gesture reads as a click. The grid is being changed to go by the events' own timestamps: a release made at least the drag delay after the press ends a drag already made, dropped along the pointer's recorded path. Only timestamps can express "held past the delay" for input that arrives in one burst. Sleeping in real time would not help, because the queued events are delivered together anyway. So `mouseDrag` gains a held duration and spaces the moves evenly in time. I pass 400 ms, which exceeds the drag timer's interval; a grid test comment calls it 300 ms. Existing callers pass nothing, so their drags keep instant stamps and still behave as before.

The fixture needs a real collection and known books. `addBook` now returns the row id from `insertBook`, and the setup keeps those ids in `books`. It creates a collection with `modDB::AddNewCollection` and renames it "Kept". It then calls `RefreshCategoryListFromDB` on the window so that `listCollections` shows the collection before the window appears. Its row is taken as `item(1)`. Row 0 is probably a built-in entry, which I should confirm. The target is the centre of that row's visual rect, mapped from the list's viewport into the library window, like the other targets. `reset` must empty the collection between cases, because cases run in sequence and one case's drop would otherwise leak into the next. I do that by removing each of `CollectionMemberRowIDs` with `RemoveComicFromCollection`.

`Outcome` gains `collected`, read from `CollectionMemberRowIDs`. Its stream operator should print that list too, so a failure shows what landed in the collection. Rather than keep `selectedNames`, which only handles `selected`, I turn it into a static `numbers` helper that joins any list of ints and use it for both fields. Every existing expectation then needs a fourth, empty member. Opening a book, Ctrl+R, the double-click and the search typing must all still leave the collection empty.

The new case drags cover 1 onto the collection row with the button held 400 ms. It expects nothing opened, cover 1 selected, an empty search and exactly `books[1]` collected. The selection matters because the grid selects what the drag carries before dropping. Comparing against the stored row id rather than an index ties the check to the actual book.

The case runs under both kinds of wait the test already loops over. These are the one whose input stays in the window system's queue, and the one that takes input in and hands it back. Both must produce the drop. The "click, then a drag from another" case stays without an expectation and with an instant drag. Under the new rule it should still not count as a completed drag.